The firmware image layout is described in several places by hand-written numbers: 24-byte header, 1032-byte record, data at offset 8, 1024 data bytes. This test harness repeats those numbers too. The layout should be defined once and every reader should use that definition, so the copies cannot drift apart. The harness also has to keep swapping in test firmware after the testing hook moves out of FirmwareImage.

Right now the harness's flashDifference finds each record's page data by computing headerSize + recordSize * record + 8. It then compares 1024 bytes against the simulated flash. That 8 and that 1024 are the pageDataOffset and pageDataSize that FirmwareImage now names. recordOffset is public and constexpr, so I use FirmwareImage::recordOffset(record) + FirmwareImage::pageDataOffset and compare pageDataSize bytes. That keeps the harness in line with the inspector tool and the reference checker, which are switching to the same names. I don't keep a local helper, because that would just be another copy of the layout.

The other change is teardown. FirmwareImage::replaceEmbeddedImageForTesting no longer exists, and the embedded image now comes from embeddedFirmware(). So the destructor restores the real image with setEmbeddedFirmwareForTesting({}, {}). I expect that to come from ReplaceableFirmware.h, which I include, but I need to check that it also treats empty arguments as "restore". Any other tests that call the old hook need the same update. The existing upgrade tests should still report identical flash for good images, and missing or differing pages by page number.